The -d check for programs that create a database by name (kavcmp -d, kavbuild -d) is split. The shared helper only proves that an existing name is refused and left as it was. kavcmp's mode-0600-under-any-umask check lives only in kavcmp's own test. Every program that passes db_open its own flags and mode should get both checks from one place.

Right now kavcmp's fault tests have two tests for -d. The first calls expect_never_replaces_existing. It sets up a file, a link to a file, a dangling link and a FIFO, then checks that the program refuses each one and leaves it unchanged. The second loops over umasks 0, 022, 077, 0277 and 0777 and checks that the new difference database comes out mode 0600. That umask loop belongs only to kavcmp. kavbuild -d picks its own flags and mode too, so it probably needs the same check. lib/db's tests can only show what db_open does with the arguments it is handed, not what each program passes in.

I'll move the umask loop into the shared header and rename the helper expect_only_new_private_databases, since it now checks two things. I'll also update the header comment. kavcmp then needs one test. The databases are named "db" plus the mask, so they can't collide with the existing-name fixtures. A failure message should name the umask and include stderr. Any other callers of the old name, probably kavbuild's tests, need a look so they can be moved over too.